The mapping from each CT-e web service to its SOAP operation name is written out twice. One copy lives in the HTTP client and builds the "action" of the request. The test side has its own table of the "…Result" response element names. If a service is added or renamed in one place and not the other, the request and the response can silently disagree. I want one source of truth for the operation name that both client and tests use.

Today the client file has a private `operacao` in its anonymous namespace. It maps CTeRecepcaoSincV4, CTeStatusServicoV4 and CTeConsultaV4 to their operations, and everything else falls to cteRecepcaoEvento. `chamaServico` uses it to build the Content-Type action together with `namespaceWsdl`. A separate `resultadoDe` in the test helpers keeps a parallel table whose every entry is just the operation name plus "Result". Since that rule always holds, I can expose a single `operacaoSoap` next to `namespaceWsdl` and `envelopeSoap` in the shared SOAP message module. The tests then get the response element by appending "Result". A second public result-name function is not needed.

In this file, the change is to delete the local helper and call the shared one. The header comment should say it gives both the action and, with the suffix, the response element. The fallback to the event operation has to stay as it is, so unknown services still map to cteRecepcaoEvento. The existing SEFAZ round-trip tests pin this down. Envelopes built by the fake server must still match what the client sends, and every service should keep being accepted.